Printing or exporting a project's draw record from the project detail screen leaves no trace in the operation log, and the record itself does not show which log state it was made against. Every preview, every record export and every candidate-list export from that screen should add exactly one entry to the log, naming the project and, for exports, the file written. The record should show the log head as it stood just before its own entry, keep masking mobile numbers for users who should not see them, and keep a readable check code. This lets anyone trace a printed record back to the log.

Right now a report run only knows its template, its messages, its default file name, whether it is empty, how many rows it has, and the fill that writes the workbook. `ReportJob` has no notion of what the operation log would call the job, and `ListJob` and `DrawRecordJob` take only the report data. So nothing in the print or export path can write a log entry or put the log head on the sheet. The record and lists leave the screen with no link back to the audit trail. That is the gap.

I want the report functions to take a context that carries the services, the app directory, the current log head text and a callback that records an entry. The jobs then get a subject. For lists that is the base name of the default file. For the draw record it is the record name with its first fact and the project id. The head is captured into the fill so the worksheet footer shows it. I prefer passing the head and the logger in through the context over having the report code open the store itself. The report layer stays free of the database, and the list test in the report suite can hand in a fake logger that fails on purpose. If logging fails, the file that was already written stays, and the user gets a critical message naming both the failure and the cause.

Ordering matters. The head printed on the record has to be the one from before the record's own entry. Otherwise the record would point at an entry that already describes itself. So the head is read first, the report is filled, and then the entry is appended. The test pins this down by reading `ReadAuditHead` before clicking and comparing the fake spreadsheet's footer to `LogHeadLine(before)`. It also checks that the last entry's `seq` is exactly one past the old head, so a single click never logs twice or not at all.

For this screen I am adding a test that drives the three buttons on `frmProListDis`: `cmdPreview`, `cmdExcel` and `cmdExportCandidates`. It turns on `MaskPersonalData` and seeds every expert with a mobile number. The preview runs under role 0 and should show the full number. The record export runs under role 2 and should show it masked. The candidate CSV has no record sheet, so it checks only the log entry, which must contain the path. One practical snag: the preview window holds the screen's buttons while it is open. So after each click I close any `ReportPreview` among the top-level widgets before the next case runs. Any critical message along the way fails the case, because logging that fails silently would defeat the point.

The record also carries a QR image. The test requires exactly one image per printed record. When `zbarimg` is on the path, it decodes the PNG and compares the result with `RecordVerificationText` for the project. That check is skipped, not failed, on machines without the tool, so the suite still runs everywhere.

Beyond this file, `ReportRun`'s callers, the report entry points and the screen code that builds the context all need the new parameter. `FillExcelReport` and the draw record content need to accept the head. The report-button suite needs its own test for the failed-log path. I should also look at whether the other screens that print or export build the context the same way, so the log stays complete.